The synchronization code keeps its shared state words, such as a lock's state, as plain integers and reaches them through GCC-specific `__atomic_*` builtins. Nothing in the type stops an ordinary read or write from slipping in. The code also depends on those builtins rather than on standard C++. I want these fields to be standard C++ atomics, accessed through their own operations, with the same sequentially consistent behaviour as today. The lock tests must keep building and keep checking the same things. Internal helper names should also follow one snake_case style across these files.

The lock tests read `Lock::state` through a small helper, `StateOf`, that calls `__atomic_load_n` with `__ATOMIC_SEQ_CST`. The tests use it in three places: to notice when a new waiter has queued, to check that the low bit is set while the lock is held, and to check that the word returns to 0 after unlock. Once `state` becomes a standard atomic member, which is the direction the thread registry, semaphore and event-bucket code are already taking, the builtin probably no longer applies to it. The helper then has to use the member's own `load()`.

A plain `load()` defaults to sequential consistency, so each test observes the state exactly as before. I don't want to keep the builtin by casting back to the underlying integer; that brings back the untyped access this work is meant to remove. The tests' helpers, `StateOf`, `AwaitNewWaiter` and `ExpectArrivalOrder`, become `state_of`, `await_new_waiter` and `expect_arrival_order` to match the snake_case used for the other internal helpers, such as `finish`, `thread_body`, `wake` and `spin_acquire`. The test names stay as they are.

`Lock target{}` should still value-initialize an atomic member to zero, so the initial state matches what the tests assume. The tests still compare `target.owner` directly against 0, and I don't touch those comparisons. Whether `owner` stays a plain field or also becomes atomic still needs a look in the lock's definition, because that decides whether those checks still compile as written. The lock implementation itself has to move to the atomic member as well. The semaphore code depends on it through `LockGuard`.

The tests should pin down the same behaviour as before. Waiters A, B and C each queue while the lock is held, which `await_new_waiter` detects as a change in the state word within its deadline. They must acquire the lock in arrival order, both with native events and with event nodes disabled. Afterwards the state word is 0 and the owner is cleared. An uncontended lock sets the low bit and leaves no trace once it is released.